This test file for the atomic file writes still passes plain narrow string literals wherever Qt expects a QString: file names given to QTemporaryDir::filePath, and the expected QStringList of leftover files. Those literals compile only through Qt's implicit conversion from const char*. That clashes with the rest of the test suite, which is moving to explicit UTF-16 string literals, and it probably stops compiling once implicit ASCII casts are disabled for the tests. Every text literal here should be an explicit QString literal. What the tests check must stay the same.

Right now the tests build their paths with calls like dir.filePath("new.ini"), dir.filePath("missing/x.ini") and dir.filePath("Feiertage.ini"). The two entry-list comparisons build QStringList{"keep.ini"} and QStringList{"Feiertage.ini"}. All of these turn a const char* into a QString at run time through the implicit constructor. That constructor goes away when the build defines something like QT_NO_CAST_FROM_ASCII. The other test files are converting the same kind of call to u"..."_s, so this file is probably one of the last that still depends on the implicit cast. It also decodes UTF-8 on every call for no benefit.

The code around it gives me several ways to write these: QStringLiteral, which the settings tests still use in places, QLatin1StringView, or the Qt::StringLiterals suffix. I'm choosing u"..."_s. It is the form the neighbouring tests use for the same QTemporaryDir::filePath and QStringList patterns, it produces a QString with no runtime conversion, and it reads shorter than QStringLiteral. The file has no using-directive for it yet. I'll add using namespace Qt::StringLiterals next to the existing using namespace mv, so both sit at file scope.

I have to keep the byte data separate from the text. The second argument to atomicWrite ("a\r\n", "old", "x") and the QByteArray old with its GroupWise content are file contents as bytes, not QStrings. They stay as narrow literals. Converting them would either fail to compile or change which overload is picked. The same goes for the QFile::encodeName results and the stat and rlimit handling: they already work on bytes and native paths and need no change. The path "missing/x.ini" keeps its slash inside the literal, because filePath joins it the same way whatever type the literal is.

The longer QStringList comparison in atomicWriteSharedFile goes past the line length the formatter allows once the suffix is added. I'll wrap it after the first argument of QCOMPARE and line the second argument up under it. The shorter keep.ini comparison still fits on one line. Nothing else in the file needs to change. The helper asNobody and the permission checks take no string literals that need a QString.

No new test is needed, because the behaviour is meant to stay exactly as it is. What has to hold is that the file compiles without the implicit const char* to QString conversion and that every case passes as before. That covers the owner-only permissions on a new file, kept permissions on an existing one, refusal to create a missing folder, the old contents surviving a write cut short by the file size limit, and the shared file keeping its owner, group and mode. The entry-list comparisons matter most here. They still have to show that exactly one file remains, with no temporary file left next to it, now that the expected names are built a different way.